The simulated analyser's scanraw reply ends with a bare "}" and the prompt follows at once, but the real device's reply, as the simulator's own description should say, ends with "}" and a line break before the prompt. The worker tests also need failures that the simulator cannot yet produce: a device that hangs up after a given number of replies, or partway through a scanraw reply; a reply that stalls and then finishes; and output that never ends. Tests must also be able to tell when each command arrived and when its reply was read, to check the worker's waits.

Today the scanraw reply the simulator builds is "{", one three-byte record per point, then "}", with the prompt right after it. The parameterised Scanraw cases, the long-reply pacing test, the hang-up-after-scanraw test and the executable test all spell that ending out by hand as a literal "}". Now that the reply is to end with "}\r\n", every one of those expectations has to move. Rather than edit the literal in eight places, I give the file one named end group, kEndGroup, and build the expected replies from it. The byte counts in the long-reply test change with it: the tail grows from one byte to three, so the total becomes echo plus 1 plus 3000 plus 3 plus 4, and the last seven bytes must read "}\r\nch> ". The comment about 3002 bytes becomes 3004. The executable test reads until "}\r\nch> " instead of "}ch> ".

The new failure modes have to be pinned down here, in the simulator's own tests, before the worker tests lean on them. The main subtlety is what "read" means. The analyser cannot see a read directly, so it probably watches the pending byte count on its side and treats a reply as taken once nothing is left waiting. In the hang-up-after-replies test I therefore sleep 30ms after each vbat before reading, so that the whole reply is waiting when the read starts, which is how the worker reads. I run it with 0 and 2 replies. With 0 the hang-up follows reading the banner. In both cases the next write must fail and the command count must equal the number of replies.

For the timing record I check bounds rather than exact values. The banner must be marked as taken no earlier than 50ms after start, since I only read it after a 50ms sleep. The single exchange must be "vbat". It must be received no earlier than 5ms before my write returned and no later than when I began reading. Its reply must be taken no earlier than the start of my read and no later than 15ms after the read finished. Before I ask, I sleep 20ms, because the analyser only looks about once a millisecond.

The flood test covers both a plain command and scanraw. I read until 200,000 bytes have come in. The output must start with the echo and the flood's pattern: repeated noise lines, or records of 4096 after "{". It must never contain "ch>". A later command must still be recorded even though it gets no answer. The line is recorded just after its bytes arrive, so I poll the command list for up to five seconds rather than checking it once after the received bytes match.

For the partial scanraw, I ask for four points with all levels at 0 and cut at 7 bytes, which is "{" plus two records. In the hang-up case, reading until a prompt must return only the echo and those seven bytes, and the hang-up must follow. In the stall case, I read the first seven bytes, then time the rest. The remainder and the prompt must arrive, and the wait must be at least 250ms against a configured 300ms, which leaves room for scheduling.

Beyond this file, the simulator needs the new options, the exchange log and the pending-byte watch, and the header comment needs the new ending. The worker's scanraw parsing probably needs a look so that it accepts the trailing line break. The sleeps here need std::this_thread, so I include <thread>.